In the rheology sheet of the exported workbook, numeric cells carry no display format. A converted stress such as 20 × 5.11 appears with however many decimals the spreadsheet picks, and the readings count has no integer format. Stresses should show two decimals and counts whole numbers, so the report reads cleanly, whether metric or not.

Today the rheology sheet test in RheologySheet's MetricUnitsAndATestWithoutFlowCurve checks these cells with num(), which only pins the value. For the SI case that is the cell at row 8, column 3 holding 20 * 5.11 next to the "dyn/cm2" unit label. For the empty workbook it is the readings count at row 25, column 3 beside "Readings". Neither expectation says anything about a number format, so the sheet can write a bare number and the test passes. A stress would then show whatever precision the spreadsheet chooses for a value like 102.2, and the count has no integer format.

I plan to give the sheet code a format for each kind of value: "0.00" for stresses and "0" for counts. The tests then use pic() with the expected format string instead of num(). The empty case matters: with no models and no rows the count is 0, and it still needs the "0" format, not a bare number. The N/A text cells and the missing row at 29 stay as they are. The sheet writer probably needs the formats applied wherever it writes stresses and counts, and other numeric cells in the sheet still need a look for the same gap. The test should pin both the value and the exact format string.